Two places in the error-handling code repeat the same decision: access-denied errors and the standard error numbers raise their own exceptions, and everything else gets other treatment. One place throws a generic exception and the other prints a message and returns false. The two copies can drift apart when an error class is added or changed. I want that decision to live in exactly one place, so that both paths always agree on which errors throw. Their different endings for other numbers must stay as they are.

Today throwClassified switches on classify(error). It calls throwSecurity for ErrorClass::Security and throwStandard for ErrorClass::Standard. In the default case it throws a TeskException with lines.other and the unclassified text. failChange has the same switch, except its default breaks out. It then logs the unclassified text through logMessage and returns false. Only the default arm differs between the two. I'll move the shared part into a helper, throwIfSecurityOrStandard. It runs the Security and Standard cases and simply returns for any other class. throwClassified becomes that call followed by its unconditional throw, so it stays [[noreturn]]. failChange becomes that call followed by its existing log-and-return-false.

I don't want to make throwClassified take a flag or callback for the fallback. That would mix throwing and logging into one function and cloud its noreturn contract. A plain "maybe throw" helper is easier to read. The switch relies on throwSecurity and throwStandard never returning, since the cases fall through. That should be checked, probably by confirming they are marked [[noreturn]]. Not-found numbers still count as unclassified in both paths. answerQuery handles them before calling either function, and failChange keeps printing them. Behaviour should not change. Tests should pin down that access denied and the standard numbers throw through both paths. They should also check that an unclassified number throws from throwClassified but only logs and returns false from failChange.